The comment that describes the end of a statement (the next ':' or line feed outside a quoted string, a comment, or the final NUL) sits above the description of the quoted-literal helper. That misleads readers. Each description should sit directly above the function it documents.

Right now two comment blocks are stacked one after the other above `quotedEnd`. The first says "The end of the statement at `pos`…", and the second describes skipping past a quoted literal that starts with '"' or '`'. `statementEnd`, which is the function the first block describes, follows `quotedEnd` with no comment of its own. Someone reading the file sees what looks like a single muddled description of `quotedEnd` and an undocumented `statementEnd`. This probably happened when `quotedEnd` was pulled out and placed in front of `statementEnd`, and the comment was left behind.

The fix is to move the statement-end comment down so it sits just above `statementEnd`, with its wording unchanged. `quotedEnd` keeps only its own description. No code changes, so there is nothing to test beyond checking that it still builds. One thing I notice is that `statementEnd` also stops at ';', which the comment does not mention. That is worth a separate look.